The linking-protection transmit state carries a mutex that every encode, every refusal check and the start-up reset take. Only the engine's worker encodes words, and the two-thread encoding in the threads test does not happen in the station. Drop that locking and write the real threading rule down where the state is defined.

Today lp_tx_word, lp_tx_frame_refused and lp_init each take a lock_guard on LpTxState::lock before touching the seed, ready or refused. The comment on the lock admits that in the station the engine's worker alone encodes, because it queues every word. The only reason the lock exists is the threads test, which spins up a second encoder thread next to the worker loop. That makes the test the reason for the lock, not the station's real threading. Unlike the receive side, which really is split between the worker and the audio thread, the transmit state stays on the worker, so LpTxState needs no atomics either.

I remove the mutex from the struct, drop the include, and drop all three guards. One caveat is lp_init: it clears ready, and that is fine only if start-up finishes before the worker runs. The new comment says so, but the call order still needs a check. The header prose should say encoding happens on the worker. In the threads test I remove the extra encoder thread so it matches the single-encoder rule. The test should still pin down that the worker's announce-and-encode loop runs alongside the audio thread's receive trials and leaves ok true.